The keyer reads the rate, weights and letter spacing from the live document while a run is being keyed. If the window changes those settings mid-run, timing can shift partway through. Each run should be keyed with one consistent set of CW timing settings, captured before it starts.

Today MediaTimer holds a reference to the document. SendCw calls ComputeCwTiming from doc_.CWRate, DotWgt, DashWgt and LetterSp on the keyer thread. SendCw also branches on TrxCwSelected(doc_), and in that case it only announces characters. So the timer is tied to mutable document state. In the engine it gets a different snapshot than the one CwDurationMs was computed from. My fix is to drop the document from MediaTimer. SendCw will take a CwTiming that the caller computes, and the TRX announce path moves into its own Announce, which callers pick. I prefer this to snapshotting inside the timer, because only the caller knows when a run begins. TransmitEngine can then use one settings read for both duration and keying.

In this benchmark Run, I construct MediaTimer from RealTime() alone. I compute the timing from doc inside the keyer thread, before cpu0 is sampled, so the CPU measurement still covers only SendCw. Every other constructor and SendCw caller has to follow: the key command, the test Keyer, ManualSender and TransmitEngine. A test should check that a run keeps its timing when the settings change during it, and that TRX selection only announces characters.